The WCAG contrast formula exists twice: once in the window code, which uses it to lighten the designed label colours on a dark theme, and once as a separate copy in the window test. The two copies can drift apart. The test should check the same contrast code the window actually uses.

Today the window source holds file-local Luminance, Contrast and ReadableOn helpers. TavrinOpsLimits::recolour uses ReadableOn to give each label its designed colour, or on a dark window the same hue lightened until it reaches 4.5:1. The window test keeps its own Contrast function so it can check the formula against WCAG's examples and measure rendered pixels. That means the test verifies its own copy of the formula, not the one the window runs. I'll move the helpers into the accessibility namespace, since that header already covers what the window does for assistive technology, and widen its opening comment to include dark themes. Contrast and ReadableOn become public there, and Luminance stays in an anonymous namespace in the implementation.

The header only forward-declares QColor and QPalette. The implementation includes QPalette, <algorithm> and <cmath>, and the window code and the test can probably drop <cmath>. recolour then calls accessibility::ReadableOn, and the test includes Accessibility.h and calls accessibility::Contrast. The test should keep the WCAG example checks, black on white at 21:1 and 0x767676 on white at about 4.54, against the shared function. It should also check that dark-window labels reach 4.5:1 while a light window keeps the designed colours.